The multiview settings page misreports what happens after two of its actions.

After "Restore defaults", the drop-down lists are forced to fixed values, even when the command never reached the device. The lock list is not reset at all. Whatever the device itself takes as its defaults, such as window sources and the lock, is never read back. The page and the stored settings can therefore disagree with each other and with the device.

The lists should always show the stored settings. After a successful restore, the device's real state should be fetched at once.

"Set IP" gives no feedback. When the frame actually leaves, the user should be told that the device is moving to the new address, and that they must scan again to find it there.

Today `RestoreDefaults` sends `kMvRestoreDefaults` with a single zero byte. If that succeeds, it calls `ApplyLocalDefaults` and `RecomputeAll`. Then, unconditionally, it sets five combo boxes to hard-coded indices: format and overlay to 0, audio meter to 1, audio source to 0, border to 1. This has two faults. First, when the command fails, the lists claim defaults while `m_all_16_view_page_data` still holds the old values. Second, the lock list is not touched at all. Beyond that, the local defaults are only a guess: the device has its own ideas about window sources, colours, the border and the lock, and nothing asks it afterwards.

The constructor already fills every list from the record with `FillList`, so I will lift that block into a protected `ShowRecord` that fetches `Glo()` itself. Both the constructor and `RestoreDefaults` can then call it. Whatever happens, the lists mirror the record. That means local defaults after a successful send and the untouched values after a failed one, without a second copy of the default indices to keep in step. I prefer this to merely correcting the hard-coded indices, because any fixed list can drift from `ApplyLocalDefaults`.

For the device's own defaults, I will chain `Door()->ReadMultiviewerState(false, ...)` after a successful send. Its callback runs later on this thread, and the page may be gone by then (the user can switch pages), so I hold the page in a `QPointer` and return if it is null. I ignore the bool: the door applies whatever arrived to the record and sets the read flag either way. Recomputing and refilling from the record is right in both cases. The immediate `ShowRecord` shows the local defaults until the answer comes. On a failed send there is no read.

For Set IP, `MultiviewerDoor::SendSetIpFrame` needs to report whether the datagram left. `LinkState::SendAndClose` already returns something I can pass up, so the free `zv::SendSetIpFrame` and `CZELVIKState::SendSetIpFrame` become bool-returning. The door switches from `Command` to `Request` with an optional `done(bool sent)` that runs back on the caller's side. I will give it a default of null so any other callers, which still need checking, keep compiling.

In the page, I capture the address text by value before sending, since the control may change or vanish before the answer. On success I raise a `ShowMessageBox` (hence the platform include) titled "Set IP". It says the device moves to that address, that the panel still talks to the old one, and that a scan will find it. On failure I stay quiet, on the assumption that the link has already reported why.

The settings test should do the following. It first changes the simulated device's state (source 0 set to 5) and mirrors that in the record. It then clicks Restore defaults and expects the frames "38:00" followed by "32:", meaning the restore and then the read. After the read, it expects window source 0 to be 1, the lock state to be 0 and the audio source channel to be 1, alongside the existing sixteen-window layout checks. It should also check that the combo indices match the record. A failed restore should leave the lists showing the previous values. If practical, a Set IP test should check that the message appears only when the frame was sent.